When the report window saves reports, the test checks that the saved file's base name comes from the report name, but not its extension. The workbook is an .xlsx package, so its saved name should end in .xlsx, and a test should catch it if the suffix ever drifts.

The save-mode test in ReportWindowTest, SaveModeListsSavedAndFailedSavesApart, runs the window and takes the list of saved paths from the call log. It asserts that exactly one report was saved and compares that path's completeBaseName with the sanitized name of the first report item. Because only the base name is compared, any extension passes. A workbook could be written under a legacy spreadsheet suffix, or under none at all, and the test would not notice, even though the file's contents are an .xlsx package.

I will keep the base-name check and add one assertion that the saved file's suffix is exactly "xlsx". I will leave the expected name built by SanitizeFileName alone, because it carries no extension. Pinning the suffix in this test is the narrow fix. The code that chooses the extension when saving still needs a look so that it really produces .xlsx. The failed-save half of the test, which runs with SaveOk false, stays as it is.